The design-consistency checks in Hend3_ST can read out of bounds when the stored block sources, the level counts and the design columns disagree in size. I want these checks to report "not intact" instead of touching memory past the end, so callers can rely on them after any mutation.

DesignIntact walks _level_num by block and dereferences _block_src[block] without checking that _block_src is as long as _level_num. Inside each block it compares column.data() against _X[col++] without checking that col is still below _X.size(). The final col == _X.size() test only runs after the loop, which is too late: if the source matrices hold more columns than _X, the loop has already indexed past the end. DesignEndsWith has the same unchecked assumption that _block_src and _level_num match in length. That assumption probably holds in normal use, but these functions exist to detect broken state, so they must not trust it.

I add an up-front size equality check for _block_src against _level_num in both functions. In DesignIntact I also bound col before indexing _X. I split out the column-length test against _n so that each early return stays readable. Returning false, rather than asserting, keeps the existing contract of these functions. Tests should cover a _block_src shorter than _level_num, and source blocks whose total column count exceeds _X.size(). Both cases must return false without faulting.